Today the cleaner has six tabs and only handles browsers and system areas. It cannot remove traces that other applications leave behind. I want a new Applications tab. It should list the applications detected from a rule file, each with a tick box. From that tab the user can preview an application's files, fetch rules, and clean the ticked applications now or during the automatic runs.

The control enum in this header ends with cmdCleanNow, and the tab constants stop at kTabAbout = 5 with kTabCount = 6. Every control the window creates is keyed by a Ctl value. Tab membership comes from those index constants, and kTabCaptions is sized by kTabCount. So a new page needs two things here: new Ctl entries for its frame, rule-file label, list, three buttons and automatic checkbox, and a new index. I append the new Ctl values at the end of the enum, so existing values keep their numbers. I add kTabApplications = 6 after About, not in the middle, so the existing tab indices stay valid. kTabCount becomes 7, and the comment on SSTab1 changes from six to seven tabs.

Several other places have to follow. The caption array needs a seventh entry, "Applications", and the layout table needs the placements. Command routing, list-view notifications, the system-colour change, the busy-held controls (cmdCleanApps and cmdGetRules), and the tab-click refresh all need handling too. The tab object should be built lazily. A test should check that kTabCaptions has kTabCount entries, that every control placed on kTabApplications is created on page 6, and that switching to that tab refreshes the list.